When a FIFO (or anything else that is not a regular file) sits where the emulator's log is written, replacing the log via the Settings menu blocks on the pipe instead of failing. Settings and high-score files already refuse such files at once. The log should behave the same way: report that it cannot open the log for writing, leave the FIFO in place, and keep the port answering.

Settings and high-score reads already check for a non-regular file and refuse it at once. The log write does not, so a FIFO named Brindlemox.log in the home directory (shown as RAM:) probably makes the open for writing block until a reader appears. That hangs the REPLACELOG menu action and, with it, the port. The fix belongs wherever the log file is opened for writing, which still needs a look. Rather than open and then inspect, I would refuse anything that exists and is not a regular file before opening, or open non-blocking. Then it takes the same path as any log that cannot be opened, with the same "Can't open RAM:Brindlemox.log for writing!" message, so no new wording is needed. A missing file still has to be created as before.

The test makes a FIFO at home/Brindlemox.log and starts with PORTNAME E2E. It sends MENU SETTINGS.EMULATOR.REPLACELOG with a 5-second limit and expects a 0 reply. It then checks that the can't-open message was printed and that the FIFO is still a FIFO, not replaced by a regular file. The header comment of the test file should also say the log is covered.